Several callers of the Content-Type and Content-Disposition parsers, and of other HRESULT-returning calls in the threaded tests, drop the returned status without comment. Each call site should either check the status or make clear on purpose why it is ignored. Then readers and warning tools stop treating these calls as oversights, and tests catch real failures.

In ProcessMetaContent, the value of a meta content attribute goes to CRfc2045ContentMediaType::Parse. The return value is thrown away, and nothing says why. As I understand the parser, it returns S_OK every time: whatever it cannot read is simply left out of the resulting type and parameters. Checking the result here would add a branch that never runs. So I keep ignoring the status, but cast it to void and add a short comment saying it is always S_OK. That way the intent is explicit, and an unused-result warning, if one is enabled, stays quiet. I use the same comment wording at the other production call sites that parse a media type, and a shorter one that points back to it where the disposition type is parsed. That covers header parsing, embedded-boundary lookup and FillContentField.

Tests are different. A silent failure there hides bugs. So the threaded tests count a non-S_OK result from Initialize, OpenSession, PutContentAsString, PutAsString and CreateFieldsCollection as a failure. The parse tests use EXPECT_EQ to pin that Parse returns S_OK, including for the many-parameter inputs.